Opening the capture folder through the desktop always reports success once xdg-open can be launched, even when xdg-open then exits with an error. The user gets no message and sees no folder. The call should report failure when xdg-open is missing or exits non-zero soon after starting. It should still count as success when xdg-open exits cleanly or keeps running, for example as a file manager.

Right now openFolder hands xdg-open to QProcess::startDetached. That only tells me whether the process could be launched, not whether it worked, so a failing xdg-open looks like success. A plain attached QProcess with waitForFinished would give me the exit code, but it ties the child to our process. A file manager that xdg-open execs into could then be stopped when we go away. I'd rather keep it detached. So I plan to double-fork: an intermediate child calls setsid and exits, and the watcher under it runs the program. The watcher sends one byte down a close-on-exec pipe, 0 for a zero exit status and 1 otherwise. Everything argv needs is built before fork, so the children only make async-signal-safe calls.

The parent waits for that byte, but only for a bounded time. That wait becomes a constructor value, which lets a test pass 500 ms. If no byte has arrived by then, the program is still running, and I count that as opened. A test should put a fake xdg-open in a temporary PATH and check four cases: no xdg-open at all, exit 3, exit 0, and exec sleep 3. Only the last two should report success. The test must restore PATH after each case.